Loading settings opens the settings file once to check that it can be read, then reads it again for the keys. That is a wasted open, and the check and the values can come from two different looks at the file. The check and all key reads should use a single read of the file.

Today LoadSettings first checks std::filesystem::is_regular_file and then opens a throwaway std::ifstream to see whether the file is readable. Only after that does it create the clsINI and its ReadingPass, which reads the file again, once for all the keys. So the check and the values come from separate opens. If the file changes or becomes unreadable between them, the report can say the file is present while the keys fall back to defaults.

I'll give clsINI a CanRead method that goes through its own Read and turns a null result or an exception into false. I'll build the ReadingPass before the check, so the content CanRead loads is probably kept for the key reads that follow. I keep the is_regular_file test, and the <fstream> include is no longer needed. Tests should pin down that a missing file and a folder both give false, and that an empty file still counts as readable.